The windows always show SI units, and nothing remembers a choice between SI and IP. Users who work in IP (°F) want to pick their units from "Fichier > Unités". The choice should be kept in the settings file beside the language, so that the next session starts in the same units.

This file handles the language setting. It reads and writes "Interface/language" in an INI file through QSettings, and it keeps the applied translators. Units need the same persistence. So I add a second key, "Interface/units", beside kKey, and a small set of functions that mirror the language ones. One reads the stored value and returns nothing if it is missing or unknown. One writes it. One resolves to SI by default. I use the existing UnitSystemByName and UnitSystemName to convert to and from "si"/"ip", so the spelling lives in one place rather than being duplicated here. The name comes back as a string_view, so I build the QString from its data and size rather than assuming it is null-terminated.

An unknown or empty stored string must fall back to SI, not to whatever the default-initialised system happens to be. For that reason, the lookup result guards the return. The header needs the declarations and the UnitSystem include. The main window still has to wire the menu to StoreUnits and read ChosenUnits at startup. Tests should pin down that IP survives a round trip through the file, that an absent or bogus value gives SI, and that a window opened later starts in the stored units.